Three things in the editor window don't behave as the menus promise. The Window menu's tile entries (horizontal and vertical) and "Single Window" should really arrange the two text panes, keep that arrangement when the main window is resized, and show which layout is active with a check mark. The Toolbar menu item should show and hide the toolbar, and the choice should be remembered in the settings. A saved window position or size that no longer fits the screen should be pulled back into the usable work area, so the window never opens off-screen or larger than the screen.

The editor state already has a `WindowLayout` field, and the test harness can start an `FEdit` and read `State()`. From the tests I plan to pin down, 0 means a single window, 1 means horizontal tiling and 2 means vertical tiling. I still need to look at how the current menu handlers for `mnuTile` and `mnuToggleScreen` set this value. I also need to see whether the geometry code reads it again on resize, or only lays the panes out once.

Layout has to come from one place that runs both when the layout changes and from the resize handling. If it doesn't, making the window larger would leave the old pane sizes in place. The usable area is the central widget's width. Its height runs from the top of `WinTxt[0]` down to 8 pixels above the status label `Lablof`. For vertical tiling each pane gets half the width, and the second pane starts at x = w/2 at the same y. For horizontal tiling each pane spans the full width and gets half the height, with the second pane directly below the first. In single mode `WinTxt[1]` is hidden and `WinTxt[0]` fills the whole height. The test uses integer halves, so the layout code must use the same integer division and must not round.

The check marks need exact rules. The two tile entries and Single Window act as one exclusive group. Triggering the tile entry that is already checked turns tiling off and returns to a single window. Triggering Single Window while already single must leave it checked. A plain checkable QAction would clear its own check in that case, so the handler has to set it again. Going from vertical tiling to Single Window must clear both tile checks and hide the second pane.

For the toolbar, `mnuToolbar` starts checked and `picUcTool` is visible. Toggling it shows or hides `picUcTool` and writes `Settings.record.toolbarVisible`, so the choice persists. The toolbar also has to sit to the right of `Labcar`, at least 4 pixels past its right edge, so it doesn't overlap the status labels. I'll assert that lower bound rather than an exact position. The exact position is a detail of the layout code.

For placement, the saved record stores position and size in twips. When it loads, the size should be capped to the screen's `availableGeometry()` converted with `TwipsPerPixelX` and `TwipsPerPixelY`. Then the origin should move so the whole window fits inside that area. I write the expected left as the area's right edge plus one, times the twips factor, minus the capped width, and treat top the same way. With the test's huge width this comes out equal to the area's left edge, and it still holds if the order of clamping changes. The corrected values should go back into the record so they are saved. Beyond the record values, the test also checks that the real window width is no larger than the area width. That catches a case where the record is fixed but the window is not.

The test for this writes a serialized `SettingsRecord` to `SettingsFileName()` before starting, with a negative left and top and a size of a million. It removes the file at the end, as the font-fallback test does, so later tests start clean. It needs `QScreen` to read `f.screen()->availableGeometry()`. The tiling test resizes to fixed sizes before it measures, so the results don't depend on the default window size.